The generation benchmark runs on settings that never get their default values. It calls ustawDomyslne, which only works when an export format has been picked in the main window, so in the benchmark the non-switch settings stay empty. Timings should come from realistic default settings.

Right now zmierzGenerowanie builds a Ustawienia object and calls ustawienia.ustawDomyslne(). It then walks opisUstawien() and sets every setting whose kontrolka is RodzajKontrolki::przelacznik to "1". Last, it overrides a few fields such as FVSF_tylkoNIP, FVSF_JPKV7 and RDF_JPKV7. The trouble is that ustawDomyslne depends on the format chosen in the main window, and the benchmark has no such window. So everything except the switches and those explicit overrides probably stays empty, and the measured code takes paths that real use does not.

I won't try to fake the main-window state. I'll read defaults straight from the class's own description table. The loop I already have gets braces, and for each entry with a non-null domyslna it assigns that value through the opis.czlon member pointer before the switch check. That way switches still end up "1", and the explicit overrides after the loop still win. Entries with no default stay as they were. A check worth adding is that a non-switch setting that has a default holds that value before generation starts.